Switching the interface language leaves parts of the main window behind. The error messages for an unreadable or invalid network configuration file, a failed export, and an unreadable language file are always in Chinese. Qt's own texts do not follow the language chosen at start. Screen readers name each pane's contents and its float and close buttons in whatever language was active when they were created. The device tree does not update on a language switch. Everything the user sees or hears should follow the chosen language, both at start-up and after changing it at runtime.

Today `CMainFrame::OpenNetworkFile`, `ExportNetworkFile` and `CmdLanguage` build their error messages from fixed Chinese literals and insert the path with `arg`. Everything else in the frame already goes through `LoadText`. So I will add resource ids for the four messages (`kTextCannotReadNetworkFile`, `kTextNetworkFileUnreadable`, `kTextCannotWriteNetworkFile`, `kTextLanguageUnreadable`) and keep the `%1` placeholder in each translated text, so `arg` still fills in the path. The message about an unreadable language file is worded in the language still active, because loading the new one failed, and that is correct. The language files will need these entries, which I still have to check.

Qt's own strings are a separate matter. They come from Qt's translator, not from our resource texts. So early in the constructor, right after the icon is set and before `CreateCommands` and the pane setup, I will call a helper, `FollowLanguageInQt`, from a new header under ui/widgets. Any widget built afterwards then gets Qt's texts in the language chosen at start. How it reacts to later switches depends on what that helper does, which I will settle in its own file.

The dock panes need more than their titles. `ApplyTexts` sets each `windowTitle`, but a screen reader reading a pane's contents gets no name tied to that title. In `ApplyTexts` I will go over the network, properties and information panes and set the contents widget's accessible name to the pane's current title. `ApplyTexts` is called from `OnLanguageChanged`, so this stays current. `Pane(pane)->widget()` can be null, so I guard it.

The float and close buttons are harder. Qt names them once, when the dock widget is made, and does not rename them when the language changes. I could give each pane a custom title bar with its own buttons. But that throws away Qt's look and behaviour just to fix two names. Instead I will find the existing buttons by Qt's object names, `qt_dockwidget_floatbutton` and `qt_dockwidget_closebutton`. I will reset their accessible name and description using `QDockWidget::tr` with Qt's own source strings, so the wording is exactly what Qt's translation catalogue has. I limit the search to direct children with `Qt::FindDirectChildrenOnly` so only the frame's own panes are touched. `findChild` may return null, for example if a pane ever gets a custom title bar, so both lookups are guarded. This only works if Qt's translator is installed for the current language, which is the job of the new helper.

Two other pieces go with this. `OnLanguageChanged` never retranslated the device tree, so I will add `tree_->RetranslateUi()` next to the log pane's call; `tree_` needs a `RetranslateUi` for that. In `CommandBars::ApplyTexts`, the tool bar gets an accessible name from its title. Its cached accessible interface is deleted so Qt builds a new one with the new title on the next query. The frame also needs the include for `QAbstractButton`.

A test should switch the language and then check several things. Each pane's contents should have the new pane title as its accessible name. The float and close buttons should carry the translated Qt names and descriptions. The tree's texts should have changed. Opening a missing file, opening a non-network file, and exporting to a path that cannot be written should each show the resource text for the current language with the native-separator path filled in. A language file that cannot be read should show its message too. At start-up with a non-default language, the Qt-provided texts should already be in that language.